The new export command writes snippets to a file or folder by copying and writing files. Today that always overwrites whatever is already at the destination. Callers need a way to create a file only where nothing exists yet, and to get an error rather than silently clobber an existing file.

Right now CopyFileSafely and WriteFileSafely write into a temporary file beside the target, sync it, and then rename it over the target. A plain rename always replaces, so nothing here can refuse an existing destination. Checking for existence beforehand would leave a window between the check and the rename. I am adding a replace parameter that defaults to true, so existing callers keep their behaviour. When replace is false, the final step uses renameat2 with RENAME_NOREPLACE. On file systems that reject that with EINVAL, it falls back to link followed by unlinking the temp file, since a link also fails where something already exists. Any other failure goes through the existing "putting it in place" error, and the temp file is cleaned up.

The transfer code probably needs raw descriptor writes as well. So I am moving writeAll out of the anonymous namespace as WriteAll and declaring it in the header, with cstddef added for size_t. Tests should check three things: with replace false an existing dest is left byte-for-byte untouched and an error is thrown, a missing dest is created, and no temp file is left behind either way.